When a large file is copied, only its bytes are moved off the user-interface thread. Closing, linking and renaming the copy over an old file, and flush()'s syncs, still block that thread and can outlast a display frame. The windows then stop repainting and the accessibility bus gets no answers. The whole copy of a large file, and the syncs, should run without freezing the interface.

Today moveAside takes a MoveJob, hands its descriptors and values to a worker thread that calls moveBytes, and returns the MoveResult while the UI thread waits in an event loop. Because the worker only moves bytes, publisher.publish still names the file on the calling thread. A rename over an existing file can wait for the data to reach the disk, and syncfs in flush() waits for everything written. I'll generalise this into runAside, which takes a std::function<void()> and runs it either on the worker or, without an application object or off its thread, in place. The work lambda is captured by reference, which is fine because the caller stays blocked until worker->wait() returns.

In copyTo, a large file runs the whole publish aside. It uses its own Publisher copy, which is assigned back afterwards. Its MoveBuffer is emplaced in an optional, and rangeRefused is collected in a local and folded into noRange after the loop, so the worker never writes noRange, though fill still reads it on the worker. flush() gathers the fds into a vector first, syncs them aside, and closes them afterwards. The worker hook now fires before each piece of work, and tests should check that it fires for large copies and for flush's syncs.